commonPrefixSearch in the double-array keeps its own copy of the walk-and-collect loop, and a separate routine does the same search from a node's base. The two can drift apart, so a fix in one may be missed in the other. Both entry points should share one search path and return identical results for the same key.

Today commonPrefixSearch applies unit_offset to the starting node itself, then walks the key byte by byte. For each byte it checks the label, follows the offset, and records a result for every unit with a leaf. That result is written only while num_results is below max_num_results, but it is counted either way. When length is 0, it stops at the key's NUL. The routine just below it does the same work for a node whose base is already known. I would rather have commonPrefixSearch compute the base with node_base(node_pos) and hand off to commonPrefixSearchFromBase. I still need to confirm that node_base gives exactly node_pos ^ unit_offset(array_[node_pos]).

The base routine probably expects an explicit length, so a NUL-terminated key gets its length counted first. A zero length, or an empty key, returns 0, which matches the old loop never running. A test should compare results and counts against the old loop in a few cases: explicit lengths, NUL-terminated keys, a nonzero node_pos, and more matches than max_num_results. In the last case the count must still include the matches that were not written. Separately, the repeated MaxItem soundness check in two lattice users moves into one CLattice::chosen_item for the same reason.